The GUI measuring tool picks its data folder differently from the program it measures. With no folder named on its command line, it always uses the data folder beside it and ignores KELVO_DATA. It also never checks that the folder exists, so a missing folder shows up later as a confusing failure. The wanted behaviour: find the data folder the way the program does, refuse a folder the program would refuse and say why, and make sure the launched program runs on the measured folder even when KELVO_DATA is already set.

Today main takes argv[1] if given, otherwise the "data" folder beside argv[0], and makes it absolute without checking it. Program_Start_Up_Ms copies the whole of environ and then appends KELVO_DATA=Data. If the caller's environment already holds KELVO_DATA, the child gets two entries. Which one it reads depends on how the environment is searched, probably the first, which is the inherited one. That would time start-up on a different folder from the one whose debug.txt was just removed.

For the default, I'll call Find_Data_Folder(argv[0], Problem) rather than rebuild the KELVO_DATA-else-beside rule here. That keeps the tool in step with the program and gives me the program's own refusal text in Problem. A folder named on the command line bypasses that lookup. Either way, an empty result or one that is not a directory makes the tool print "gui_measure: ..." to stderr and return 1. The message is Problem when there is one, otherwise "no data folder" with the path quoted. All of this happens before the X server starts, so nothing needs tearing down. I still need to confirm the exact signature of Find_Data_Folder and that it is visible to this tool.

In the child's environment I'll drop any inherited entry starting with "KELVO_DATA=" (an 11-character strncmp, which needs <cstring>) before adding ours, so exactly one entry remains. The header comment should mention $KELVO_DATA. Worth checking by hand: with KELVO_DATA pointing at a missing folder, the tool should exit 1 with the program's message; with it pointing at a valid folder, the measured run should use that folder.